The updater's HTTP client gives poor failure messages in a few cases, and in one case it does not stop. A body that ends early on a kept-alive connection, or inside a chunk of a chunked body, should fail with the same plain "the connection closed after …" wording that a closed connection gets. A proxy that refuses the credentials in its address should end the request at once, saying it refused those credentials, and not be asked again and again. A failure after a redirect should name the address that failed. This matters because these messages are what users see.

Today `read_body` reads the body stream and checks whether the received count falls short of `head.content_length`. Only then does it report "the connection closed after N of M bytes". That covers one case: the server closes the connection, and the HTTP library takes the close for the body's end. On a kept-alive connection, or when a chunked body stops in the middle of a chunk, the library instead fails the read with a partial-input error. That error falls through to `take_message(error)`, so the user gets the library's own text. A chunked body also has no announced length, so the length check could never describe it anyway.

My plan is to catch `G_IO_ERROR_PARTIAL_INPUT` in the read loop and route it, together with the existing length check, through one helper. The helper picks the wording from the head. With a length it says "after 23 of 47 bytes". Without one it says "after 23 bytes, before the body's end". I only take this path when the watchdog has not already failed. A stall or a cancellation must keep its own message, not be relabelled as a cut. I prefer this to special-casing chunked transfers, because the library already tells us the input ended early, whatever the framing. A 204 needs a look too: its head may announce a length, but it has no body, so it must not be reported as cut. The update-check test should cover a 204 with a length of 47.

The proxy case is the worse one. When the proxy address carries credentials and the proxy answers 407, the library will probably keep asking for auth, and a new connection means a new CONNECT. The comment I'm writing calls that a storm of tunnels. The session needs to remember credentials that were sent and refused, and not offer them again. The request should then fail with "the proxy … refused the credentials in its address: 407 Proxy Authentication Required". A 407 with no credentials in the address should still read "refused the tunnel to the host". The address in the failure must never repeat the user:password part. That means threading some record of refused credentials into `make_session`.

The test proxy has to behave like a real one for this to mean anything. It should answer every request on a connection until either side closes it. With `Connection: close` in the refusal, it should close after one answer. Otherwise a retry storm would hide behind a proxy that hangs up. The test server also needs chunked bodies, a cut inside the last chunk, and kept-alive heads without `Connection: close`.

For the tests, I'm turning the cut-body test into a table: closed, kept-alive, and chunked-and-cut, each with its exact message. I'm also checking that a whole chunked body still arrives intact. The proxy table gains rows for credentials refused, with the proxy keeping the connection and with it closing it. Each row asserts the "refused the credentials in its address" text, in get, check and install modes. It also asserts that the proxy saw at most two requests per attempt: once bare, once with credentials.

A separate in-process test drives `HttpClient` with `HttpSettings::proxy` set directly, so the sanitizers see both the working tunnel and the refusals. A working tunnel should reach the server exactly once. Finally, a redirect to a host whose certificate does not match should fail starting with "request to" plus the redirected URL, and end with "(it does not name this host)". I still need to check which address the current code puts in that failure.